The purchase-voucher window's source files do not match the project's formatting style. Access specifiers sit flush left instead of indented by two spaces. Trailing comments on member fields are padded out to a wider column than needed. Many lines run past the column limit. The code should be brought into line with the standard formatter so that later diffs show only real edits, and the behaviour must stay exactly as it is.

In the FrmPurchase header, public, protected and private start at column zero. Five of the state members in the private section are m_index, m_changeSerial, m_lastCategory, m_loaded and m_displaying. Their trailing comments are pushed further right than the longest declaration requires. The companion sources have the same kinds of problems. WaitCursor and ColumnLabelsBar use flush-left specifiers. The quickAddGarden and quickAddGrade declarations, and a showHelp call and an addLabel call, run past the line limit. The switch in focusError puts most cases and their statements on one line. All of this is layout only and comes from the code not having been run through the formatter.

I plan to run the project's formatter over these files rather than fix them by hand, so the output matches whatever configuration the project already uses. Hand edits would tend to drift from that style. The formatter indents access specifiers by two spaces, realigns trailing comments to a tighter column, wraps long lines and expands the case labels. No identifiers, values, comments or control flow change, so no new test is needed. Success means the build still compiles and the existing tests still pass unchanged. It is worth checking that the comment text on the member fields survives the realignment intact.